When new-cell atoms are built, every one currently gets a converted isotropic temperature factor. This is true even when the input atom had none, so the default B no longer applies to it, or when it was already isotropic. Atoms should keep their temperature factor as given. Only anisotropic ones should become their equivalent isotropic B, and that B must be computed correctly.

In reducenew, each new atom currently gets tfconv(6, natnew - 1) and is then forced to tftype 6 with cvtiso as tfiso and tfaniso[0]. That call indexes by the new atom count, not by the atom the position came from. It also runs in whatever cell is current, although an anisotropic tensor is given on the old cell. Worse, it turns a "none" factor or an isotropic value into a converted number, so the default B no longer reaches such atoms. I want to convert only when the type is anisotropic. That means tftype is at least 0 and is not 6, 7 or 10. I take those to be the none or isotropic kinds; that is probably right, but I should confirm it against tfconv.

For the conversion I index by pos.source - 1. I do it only while that index is below natin, because the working copy holds input atoms in order only until a recycling replaces it with isotropic atoms. I switch iset to 0 and call reccell before tfconv, then restore iset 1 and reccell after it. A test should cover four cases. An atom with no factor keeps none. An isotropic one keeps its value. An anisotropic atom gets the B computed on the old cell. A second, recycled reduction does not misindex.